Several places (command-line tools, a benchmark, tests) each carry their own copy of a helper that drives a task to completion on the calling thread. Some copies silently dereference an empty result when the task never finishes. We want one shared way to do this that reports an unfinished task as an error.

Each copy of awaitTask or await calls start with a callback that captures locals by reference. It then rethrows any failure and dereferences the optional result. None of these copies checks whether the callback actually ran. A task still waiting on an event loop therefore means reading an empty optional. If that task resumes later, the callback writes into a stack frame that no longer exists. The window manager test's run already checks for this with a finished flag, but it still captures by reference.

I'll put one runSynchronously next to start. It keeps the outcome in a shared_ptr that the callback captures by value, so a late resumption writes somewhere valid. It throws std::logic_error when the task has not finished. Every copy in the tools, the benchmark and the tests gets replaced. The tests should check that the value comes back and the error is rethrown with its message. They should also check that a task left pending on QueuedScheduler throws logic_error, and that calling finishAll afterwards completes it without harm.